When a launcher button leads to a window the program doesn't contain, nothing happens. This applies to VIEW HOLDING without the client search viewer, FAS without the segment menu, and EXIT without the main menu. The click is swallowed and the user can't tell whether the button is broken or the window is missing. Instead, the user should get a message naming the missing window, such as "The window frmMain is not part of this program.", and nothing else should change. BACK on the download menu should still do nothing and show no message. The launcher tests should also check that Esc is handled, not how key handling is wired.

Today the launcher designs open other windows by name through showFormNamed. The test that registers null factories for frmClientSearch, FRMSDB and frmMain only checks two things: no new form appears in forms::Form::allForms(), and the launcher stays loaded except after EXIT. That is the whole contract: a missing window is ignored silently. For a user that is a dead button with no explanation. The test should pin down a visible message that names the window, while the forms count and loaded state stay exactly as they are now.

I'll change the test to take a third column, the missing window's name. It installs a forms::MsgBoxSeam so the boxes are captured, and it compares boxes.texts() against a single "The window %1 is not part of this program." filled with that name. An empty name means an empty list. That empty case is the BACK row on frmDownload, which must stay a quiet no-op. The EXIT row is the subtle one: the launcher still unloads itself even though frmMain can't be shown, so the isLoaded check stays `accessKey != Qt::Key_X`, and the message must still appear exactly once. The test name should say what it now asserts, so it becomes missingWindowsAreNamedAndChangeNothing.

The launcher designs switch to forms::showWindow with names from win::, such as win::frmClientSearch and win::FRMSDB. That puts the "not part of this program" message in one navigation helper, so each button doesn't need its own check, and a shared constant means the name in the message can't drift from the name that was looked up. In the caption/size test I'm also replacing the keyPreview assertion with hasEscape. What matters is that Esc closes the launcher, not that key preview happens to be the way it's done. The Esc behaviour itself is still covered by escClosesExitShowsTheMainMenu.